x87lab should refuse a run when --json and --csv are really the same file under different spellings. It should fail early when standard output is closed. It should also recognize when a result path is the file standard output already writes to, and tell a vanished pipe reader apart from a real write failure. This needs POSIX support.

On POSIX this platform file does not answer these queries yet. The shared header now declares four more queries, and the Windows side already answers them, comparing files by volume serial and file index. Here I answer them with stat and fstat, comparing st_dev and st_ino rather than the spelled path. Relative paths, symlinks and hard links all name one file in ways string comparison misses. If either stat fails I return false. So a destination that does not exist yet never counts as the same file, and the caller's own "-" and empty checks still matter. I have to check that any other spelling rules are handled where SameDestination lives.

For open-ness I ask fcntl(1, F_GETFL). A -1 means descriptor 1 is closed, and O_RDONLY in O_ACCMODE means it cannot be written. I need to confirm fcntl.h is reachable, since only sys/stat.h is added.

The reader-gone test is EPIPE. That is only seen if SIGPIPE does not kill the process first, which probably needs a look. Tests should pin down a hard link or symlink pair given to --json and --csv, running with >&- , a --json path equal to stdout's redirect target, and piping into a reader that quits early.